The log viewer and the Eb/No day loader both stop reading a day's log after a fixed number of lines, but they do so silently. The notice that only part of a file is shown appears only when the file is over the byte limit, so a file with more lines than are read, but under that size, looks complete when it is not. Whenever either limit cuts a file short, the viewer and the Eb/No readings should say so, and the notice should name both limits. Users should not draw conclusions from a day's data without knowing it is partial.

Today `forEachLogLine` walks the contents, splitting at a carriage return (taking a following line feed with it), and quietly stops once `count` reaches `most`, which defaults to `kMostLogLines`. It returns nothing, so no caller can tell that lines were dropped. The only "part read" signal comes from `ReadLogDay`, which fills `partRead` with a ready-made `PartReadLine` string when it reads just the first `kLogReadLimit` bytes. A file of many short lines can pass the byte limit and still be cut by the line limit, and nobody reports it. `loadEbNoDay` simply copies `file.partRead` across, so the Eb/No side has the same gap.

My fix is to have `forEachLogLine` return false when it stops with lines still left. The check moves inside the loop: the loop runs while another carriage return is found, and when `count` equals `most` before a visit it returns false. After the loop, a trailing unterminated line with `most` at zero also returns false. Otherwise it returns true. Callers pass the result out through an optional `bool *complete`, on `SplitLogLines` and on `ebNoDayFromLog`, defaulting to null so existing calls still compile.

Because `ReadLogDay` cannot know whether the line limit will bite, it should no longer build the message itself. Instead `LogDayFile` carries the whole file's `size` and a `cut` flag. The caller builds `PartReadLine(path, size)` when either `cut` or not `complete`. I could instead count lines inside `ReadLogDay`, but that scans the contents twice and duplicates the splitting rule. `loadEbNoDay` now keeps the path in a local so it can pass it to `PartReadLine`. The message text widens to "Only the first 16 MB or 1000000 lines of … are shown." so it is true whichever limit applied. `LogLinesToShow` goes away, and its description moves onto `LoadLogDay`, which now does that work together with the part-read line. Any remaining callers of `LogLinesToShow` or of `LogDayFile::partRead` still need a look. `SortByEvent` can take its list by value so it can rewrite the lines into keys in place rather than copying.

The edge that matters most is a file with exactly `most` lines, each ending in a carriage return. It must report complete: after the last visit no further carriage return is found, `start` reaches the size, and it returns true. A file with one more terminated line must report incomplete without visiting that line. A `most` of zero must report any content as incomplete, whether or not it holds a carriage return. An empty file stays complete. The lone-line-feed rule, where an Eb/No value's line feed stays inside its line, should not change.

Tests should use a small `most` to cover these cases: exactly `most` lines, `most` plus one, `most` of zero, and empty contents. For each they should check both the number of visits and the returned flag. They should also check that `loadEbNoDay` and `LoadLogDay` produce the part-read line when only the line limit trips, and do not produce it for a file within both limits.